Writing numbers out as shortest text is a hot step when a sheet is saved: every numeric cell goes through it. Today each value takes the general shortest-digits conversion, even though most cell numbers are plain amounts with at most a few decimals, such as 12, 3.5 or 286.09. I want these common values written noticeably faster. The text must stay exactly what it is now, character for character, for every value, including negatives, values below one, large values and ones that only come close to a short decimal.

formatShortest first handles nan and the infinities, and then hands everything else to the general conversion, which searches for the fewest digits that read back to the double. For a value like 286.09 that search is far more work than it needs. If a double equals some decimal m / 10^k, with k at most 3 and m of at most fifteen digits, then those digits are already the shortest form. Fifteen significant digits always tell neighbouring decimals apart as doubles, and trying k from 0 upward gives the form with no trailing zeros.

So I add a short helper that runs before the non-finite check. It returns 0 to mean "not handled", and formatShortest then goes on as today. The helper rejects zero, which keeps the sign of -0 on the general path. It also rejects anything whose magnitude is not below 1e15, and that test fails for nan, so nan needs no separate check. For each k it scales the value, gives up once the scaled value reaches 1e15, and rounds with nearbyint to an int64 m. It accepts only when m / 10^k equals the value exactly. Both operands are exact doubles and the division rounds once, just as reading the decimal does, so equality proves the decimal reads back. I build the digits with to_chars on |m|, then put in the sign, the decimal point and any leading "0." zeros myself. I would rather not build a general formatter here.

The risk is a layout that differs from the general path, so the tests must compare against the C library's shortest form. They should cover m / scale for scale from 1 to 10000, since 10000 is one past the handled decimals. They should use m near the bounds (999999999999999, 10^15, 10^15+1, 2^53+1), below one and negated. They should also include sums such as r*0.1+0.2 and r/3, which land near a short decimal without equalling it.